The address book source does not follow the project's formatting rules. The delete-confirmation condition in Smazatoznaenouvtu1 runs past the column limit, and updateStatement breaks its SQL concatenation where the formatter would not. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay small. Behaviour must not change.

Two spots in this file differ from what the formatter produces. In Smazatoznaenouvtu1, the prompter().choose call with its title, message, icon, button list and the != "Ano" comparison sits on one line that is too long. In updateStatement, the "MISTO = ..." piece and the "where id = " piece are on separate lines, although they fit together on one line. I apply the formatter's layout. The long condition wraps after !=, with "Ano" on the next line. The MISTO and where-id parts of the return expression join onto one line. Nearby files probably get the same pass, with long lines wrapped and trailing comments realigned, so this file matches them.

This is whitespace only. The order of the concatenated pieces stays exactly the same: the "\n" still comes before "where id = ". So the UPDATE text that updateStatement builds is identical, and so is the comparison against the chosen button. No behavioural test is needed. The check worth running is that the formatter reports no further changes for this file and that the project still builds.